The source editor and the assertion editor each declare a local struct for their table of tab pages under a name that suggests a generic specification. That name does not say what an entry is. Both editors should call an entry what it is, a tab page, using the same name. That way readers moving between the two files see one consistent idea.

In the source editor, the file-local struct `PageSpec` pairs a `SourcePage` value with a language key for the tab and a factory that creates the page window. `InitEditor` walks the `Pages` table, stores each created window in `state.pages`, and adds a tab only when the window is not null. The assertion editor has a struct of the same name holding a dialog id, procedure, parameter and tab key, built by `PagesOf`. In both, each entry really describes one tab page. I am renaming the struct to `TabPage` in both places together so the vocabulary matches, even though the fields differ.

The struct is file-local in each case, so the two definitions should not clash. The loop variable is also called `spec`, and I am renaming it to `entry` so it doesn't echo the old type name. This is a pure rename with no change in behaviour. Tab order, the null check and the `TCM_SETCURSEL` call stay as they are. No new test is needed beyond checking that both editors still build and still show the same tabs. I still need to search for any remaining uses of `PageSpec` elsewhere in the project.